The settings dialog has no way back to the default values: once the vocabulary or process settings have been edited, the user has to remember and retype every original value. The dialog also has no place for the dialect settings of other controllers, which are on/off choices and not text entries. Wanted is a 既定値 button that puts every default back into the fields, stored only when the dialog closes, like any other entry. The dialect settings should appear as check boxes on a second tab. The existing page must look exactly as it does now.

Today SettingsDialog is one flat page. buildControls places the labelled edits and the copyItems radio group directly on the dialog. fillControls reads the application's Settings into them. The only action is closing, which runs storeFields and validation. The file comment says plainly that no edit can be discarded, and there is no way to reset either. Dialect settings of other controllers would be booleans, and a line edit is the wrong control for them.

For defaults, I make fillControls take a drennix::Settings so the same routine can fill from the current values or from a default-constructed set. showDefaults then only writes into the widgets and leaves the stored Settings alone. Closing stores them as usual, so a bad entry typed before 既定値 is simply overwritten. For the layout, I keep the first page's controls on their own QWidget, firstPage_, at the same dialog-unit positions, and wrap it in a QTabWidget only when a further page is added. That is why pages_ stays null while the first page is alone. addPage creates the tabs lazily. The alternative, rebuilding everything inside a tab widget from the start, risks shifting the carefully tuned geometry. buildDialectPage supplies the second page with one QCheckBox per on/off setting, held in checkBoxes_ and found through checkBox by code name. makeButton builds the three buttons, 既定値, 閉じる and ﾍﾙﾌﾟ, in a row below the pages.

The edit captions move to texts::settingCaptions, so the placement table keeps only field names and positions. Tests should pin down several things. Defaults must return for edits and for the radio group (checkedId 0) without touching Settings until close. There must be two tabs titled 基本 and 他の制御装置. Edit geometry must stay unchanged in dialog units, and the first page must be at least its old size. The buttons must sit below the tab widget and inside the window. Adding another page must move nothing on the first page. The shared layout check also has to map nested controls to window coordinates and skip hidden ones.